When a read from a failing disk hits a bad sector, the reader halves the read again and again until it reaches single sectors. On a large read this means a long chain of failed reads. A failing drive can spend seconds retrying each of them, so saving a file or scanning past a few bad sectors becomes painfully slow. Each unreadable sector should cost only a small, fixed number of failed reads, and runs of bad sectors only a little more than one read each. The data delivered must not change: readable sectors arrive, unreadable ones are zeroed and reported.

Today readSplit handles a failed read by cutting it at the middle sector and recursing on both halves until a single sector is left. That single sector is either read or recorded as unreadable. The readable data is correct, but the cost is wrong for real hardware. Every level of halving that contains the bad sector is another failed read, and a failed read is the expensive kind, because the drive retries internally. The tests already price this in: the comments allow about 12 levels for a 2 MiB read, with bounds like 13 failed reads per lost sector, and the DeepScan test allows 1 + 2 * 12 + 8.

I want fewer failed reads, and I'll accept more cheap successful reads to get there. The plan is to split a failing read into kSplitPieces (16) pieces, and to go straight to single sectors once a read spans kSingleSectorSplit (128) sectors or fewer. A read is at most 2 MiB, which is 4096 sectors, so a sixteenth of it is 256 sectors. That piece is over the threshold and splits once more into sixteen pieces of 16 sectors, and those are under the threshold. So an isolated bad sector costs about three or four failed reads instead of a dozen. I considered just making halving stop earlier, but that keeps the depth logarithmic. A wide fan-out trades that depth for reads of readable neighbours, and those reads are fast on a failing drive.

The details of the loop matter. The piece size is a ceiling division, so the last piece may be short. Each piece is clamped to begin and end, so an unaligned read still covers exactly its bytes, and dest is offset by b - begin. I must keep calling readSplit for every piece even after one fails, and I must not short-circuit. The whole flag should be and-ed after the call, not before it, so that later pieces still get read. The existing single-sector base case and the path that reads around known-unreadable sectors stay as they are.

The expected read-call counts in the parameterised split cases change. For an 8-sector read with a bad sector, the read is now under the threshold, so it becomes the whole read plus eight single reads: 9 calls instead of 7. All-bad over 4 sectors becomes 5. The unaligned 1000-byte read at offset 100 touches three sectors, so it costs 4. Two separate bad sectors in 8 sectors now cost 9 instead of 11. The last field, which is probably the number of readable stretches delivered, does not change. I'll add two large cases over a 2048-sector source. One has a run of eight bad sectors inside one piece: 1 + 16 + 128 calls. The other has a run straddling a piece boundary at sector 1024: 1 + 16 + 256 calls, because both pieces fall to single sectors. These cases pin down both the fan-out and the threshold.

The other tests need their bounds updated as well. The save test should bound failed reads at three per lost sector and total calls at cleanReads plus kSingleSectorSplit per failure. The DeepScan bound becomes 1 + 1 + 1 + 8. The metadata test keeps its ×13 bound, which still holds, but its comment should describe the split instead of halving. The doc comment in the header needs the same update.